The report preview waits for every page of a report to be made before it shows anything, so a long report opens slowly and its "停止" button cannot cut the work short. The preview should show the first pages as soon as they exist and stop making pages when asked to. It should reach the report only through the ordinary printable-document interface, with no second way in.

At present TPreparedReport is both a TPrintDocument and a TPageSource. The preview is meant to find the page source through PageSourceOf and pull pages with ProduceNext. But the print seam's Render, which is what the preview's RenderPictures path calls, starts with ProduceAll. That means every page is made before the first one is painted, and a recording callback that returns false can only discard work that has already been done. I would rather have a single path. Render should make pages lazily: loop while pages are ready or while ProduceNext yields one, and begin the painter only at the first page. After each newPage it should check PageRecordingStopped on the device and stop there if told to. It should return the number actually painted, and end the painter only if it was started. An empty report then returns 0 as before.

Once that works, the separate TPageSource interface is no longer needed. I can drop the base class, the include and the overrides. ProduceNext, Finished, PagesReady, PageSizeMm and PaintPage stay as plain members for direct callers and for tests. The preview, which probably still needs a look, switches from PageSourceOf to the document itself.

The test should call the report directly. It should then render with a callback that wants no more after two pictures, and expect two pages, a cancelled flag, and at most three pages made. A later ProduceAll should still reach all eight.